The settings file reader is too strict about line layout. It splits the text only at line feeds and accepts a line only if it has exactly three words. A file saved with bare carriage-return line ends therefore loads nothing, and an entry whose words are spread over several lines, or two entries on one line, are thrown away. Entries should be read as words separated by any white space, whatever line they stand on. Faults should still be logged with correct line numbers under LF, CR or CRLF endings. Separately, an emergency save (lost display, SIGQUIT) before the file is read must not overwrite the user's settings with defaults.

Today cvarfile_LoadText cuts the text at each '\n' and hands every piece to cvarfile_LoadLine. That function splits the piece with cvarfile_SplitWords, keeping at most four words, and rejects anything but exactly three. Because cvarfile_IsSpace counts '\r' as white space, CRLF files happen to work. A file with bare CR endings, though, is one long line of many words and is rejected whole. An entry broken over lines fails the three-word test on each piece, and so do two entries sharing a line. The line number in the log is a count of '\n' only.

The obvious small fix would be to also split lines at '\r'. That repairs CR files, but entries are still tied to lines. I would rather read the text as a stream of words. So I introduce a cursor over the text that remembers the current line. One step function advances past a character and counts a line end at an LF, or at a CR not followed by LF, so CRLF counts once. On top of it sit a next-word function that returns each word with the line it starts on, and a skip function that moves past the rest of the current line. The loader then takes three words per entry: tag, name, value.

Faults need a recovery point, and the end of the line is the natural one. If the word where a tag belongs does not parse as an integer (a comment, a stray word), I log it with that word's line and skip the rest of that line. If any of the three words is longer than kCVarMaxWordLength, I do the same from the line of the value word. A tag other than 1 or 2, or a name that is a console command, only passes over those three words, because the entry was well formed. A value that is no number is reported with the value word's line. The message says whether the variable keeps its value or is registered with 0, depending on whether CVarGet already found a record; the header says that behaviour lives in CVarLoadEntry. If the text ends inside an entry, I log it against the entry's first line and stop. Long words are logged cut to 64 characters.

Edge cases: a last line without a line end is read, since words end at the end of the text. Blank lines and leading blanks cost nothing. A CR at the very end of the text has nothing after it and still counts as a line end. A consequence is that a line missing its value now takes the next line's tag as its value, so the old bad-line cases "1 no.value", "2 gl.farclip" and "1 too.many 1 2" no longer read as single faulty lines. The test list must drop them.

The second problem is the saves that run outside the console's own: the display-lost handler and the SIGQUIT handler. If one fires before LoadCVars, the registry holds only defaults, and writing them replaces the user's file. I add a flag that LoadCVars sets at its start, expose it as CVarFileLoaded, and make both app handlers save only when it is true. Their log lines should say whether the file was saved or left alone. A file that exists but cannot be read is already protected by g_cvarFileUnreadable. The header comments for the file format and LoadCVarsFrom need rewriting to describe word-based reading and the new log form "LoadCVars: cvar.ini line <n>: <what>".

Tests should pin down several things. An entry spread over three lines with a blank one among them loads, and so do two entries on one line. Bare-CR entries load and give correct line numbers in the log. Tags 5 and 7 are passed over without touching a console function. A last line without a line end loads. The non-number message and its line number are checked. A separate test covers a declared variable keeping its value and an undeclared one saving back as 0.